When an operation's start date is checked in the registry editor, "today" comes from the machine's system date rather than the environment's clock. This makes the future-date warning impossible to control in tests and inconsistent with the payments screen, which already follows the environment clock. The warning should judge "today" by that same clock.

Right now `PaginaOperacoes::confereDataInicio` reads PRAVENTO.INI itself through `LeIni`, using the side's acronym as the section and LIMDTPG as the key. It passes the value to `limitaDataPagamento` and compares the typed start date against `QDate::currentDate()`. The payments form already compares against `agora().date()`, so the two screens can disagree about what today is. A test that sets `ambiente().relogio` also cannot steer this warning. I'll switch the comparison to `agora().date()`. I'll also read the flag through a shared `Ajustes::limitaDataPagamento(m_lado.sigla)`, so the INI section and key, and how the value is parsed, live in one place next to `mantemCaixaReferencia` and `copiaDocumento`.

A test should set LIMDTPG to TRUE for the side and fix the clock late in the day. It should check that a start one day after the clock's date warns. A start equal to that date should not warn, and neither should one the day before. A start date in the year after the clock's year should also warn. `novaReferencia` in `EditorRegistro::incluir` should use the same clock, so the reference year follows it too.